The codebase mixes PascalCase free functions and Hungarian-prefixed record members (m_nLengthFrom, m_fSoilResistivity) with newer camelCase code. The row-length helper and the numeric-text calls it makes should follow one lowerCamelCase convention so the core reads consistently, with no change in results.

RowLengths fills an array of kRodRows entries. The ends are the two bounds. Each interior entry takes the running sum of a step, which is (to − from)/10 worked out in double, and passes it to NumericText::TruncateToInt. Working in double keeps the INT_MIN..INT_MAX case from overflowing. The arithmetic is fine. Only the names are out of step with the convention the rest of the core is moving to, so I am renaming RowLengths to rowLengths and calling NumericText::truncateToInt. I could keep the old names as aliases, but two spellings for one function defeat the point, so I am renaming outright.

The declaration in the RowLengths header, the NumericText header and its other callers, and CalculateRodDesign all need updating together. In the same pass the record members drop their prefixes. The tests should call tav::rowLengths and still expect the same rows, for example "6 15 24 34 43 53 62 71 81 90 100" for 6..100, and the full-range bounds should stay exact.